COPY TO writes straight onto the final table name. If the copy is aborted, or a record or memo write fails partway, a half-written table is left behind, and any existing table of that name has already been overwritten. Memo block numbers are also always written as 10 characters, whatever width the memo field actually has. The wanted outcome is all or nothing. A failed or aborted copy should leave no partial table and should leave any old table untouched. A memo whose block number does not fit its field should be reported, not silently mangled.

Today copy_to calls create_table_files, which creates the .dbf and memo file under their final names. Copying then appends record after record and writes each memo into the new memo file. The block number is formatted with text::right(at, 10) and then memcpy'd as exactly 10 bytes. Errors are raised only after everything has been written. So a failure midway, or an Abort, leaves a partial table where the user asked for one, and the old table is already destroyed. The 10-byte copy also ignores fields[f].width, so a field of another width gets either truncated or overrun.

I will use begin_table_files, which creates the files under a temporary name next to the target, and commit_table_files, which renames them into place, memo first. The TableFiles destructor unlinks any temp files that are still present. That means dropping target on any error cleans up, and I don't need per-path cleanup code. I could instead keep create_table_files and delete on failure, but the old table would already be gone by then. When the record or memo file has failed, I take the table file's error if it has one, otherwise the memo file's, and reset target before raising. When commit fails, I reset and report the commit error. For memos I use put_memo_block with the field's real width. When it refuses, I set kWriteFailed on the memo errors, so the existing check after each record stops the copy and the whole result is discarded. Pack and copy structure extended get the same treatment.

Tests should cover these cases. A memo write failure and an aborted copy each leave no table and no temp files, and an existing target keeps its contents. A successful copy removes a stale memo file when the new table has no memo. A narrow memo field whose block number overflows makes the copy fail and discards the table.